When the Windows session or machine ends, the print server should shut down quietly instead of asking questions or blocking logoff. Jobs being printed should stay recorded and print at the next start. The tray About entry should show a proper about box that cannot be opened twice.

Today the frame handles WM_CLOSE and the tray menu, but nothing reacts to WM_ENDSESSION. An ending session therefore goes through the normal close path or is ignored, and that path can run the may-close check, which asks while jobs are received or printed. I will add an OnEndSession handler. When the session really ends, it kills the timer, resets the listener and ends the receivers without asking. Jobs being printed stay recorded for the next start. I do nothing when ending is FALSE. To shut down cleanly, the frame must know whether any modal UI is up. So I track m_aboutOpen and m_fontOpen around the About box and the CFontDialog::DoModal call, and the app counts open message boxes in m_boxes, exposed through IsAsking().

OnAbout currently shows a plain AfxMessageBox with the product prefix and title. I am replacing it with the utility library's AboutBox, passing the module path so it can show the version. While that box is open, I gray out the About item in the tray menu and return early on a repeat. A test should check three things: an ending session asks nothing, printing jobs survive a restart, and a second About request is ignored.